The sound player's idle wait works, but it decides idleness with extra bookkeeping (a count of posted requests and a count of taken ones) that says nothing beyond whether a request is still waiting. It should depend only on the state that matters, so it is easier to follow and keep correct.

Right now, posting a request fills the single `pending_` slot and bumps `posted_`, both under `lock_`. When the worker takes the request, it clears `pending_`, copies `posted_` into `taken_` and sets `busy_`, all under the same lock. So outside the lock, `taken_ == posted_` holds exactly when `pending_` is empty. That stays true even when a newer post overwrites a request that was never taken, because the worker catches up to whatever `posted_` is at the moment it takes. The idle predicate already checks `!pending_`, so the counter comparison adds nothing. I'll drop both counters and keep the wait on `!pending_ && !busy_ && playingId_ == 0`. I'll also add short comments on `busy_` and `playingId_`, since the wait now rests on those two flags. I still need to check that nothing else in the file reads `posted_` or `taken_`.

The behaviour should not change. A test should show that the idle wait times out while a request is queued, while one is starting, and while a sound is playing. It should also show that the wait returns true once playback ends, including after several quick posts where only the last request is played.